The main dialog has no window icon, and it has no system menu. Its taskbar and title icon stay blank. A right-click on its surface or Alt+Space opens nothing, so the "About" entry the dialog means to add is never reachable. The window layer should show the program's icon, and it should keep a per-window system menu the dialog can append items to. That menu should pop up the usual way, and its commands (close, minimize, restore, custom items) should reach the window as the Win32 code expects.

The compatibility header declares the Win32 names the ported code uses. Right now it has nothing for icons or the system menu. It has no SM_CXICON, SM_CYICON, SM_CXSMICON or SM_CYSMICON, no MF_STRING or MF_SEPARATOR for AppendMenu, no SC_* commands for WM_SYSCOMMAND, no LR_DEFAULTCOLOR, and no WM_ICONERASEBKGND. CWnd::GetSystemMenu always returns nullptr, and SetIcon only stores the handle. I'll add the constants here with their real Win32 values so the dialog code compiles unchanged. The SC_* values sit in the high bits because the handler masks wParam with 0xFFF0, as Windows does. SM_CXICON and SM_CYICON are 11 and 12, which I'll place before the existing 16 and 17 entries. That ordering doesn't matter, but the values must be exact.

The other pieces land in other files. I'm adding an HICON type holding a QImage, along with CreateIconFromResourceEx, DestroyIcon and DrawIcon. GetSystemMetrics will report fixed 32 and 16 icon sizes. CWnd gets a lazily created system menu that is shown on right-click or SC_KEYMENU with a space, and the menu is shown only when it holds at least one MF_STRING item. Because MF_STRING is zero, the check compares flags for equality. Tests should pin down these points. GetSystemMenu should return null for a child window. GetSystemMenu(TRUE) should drop the menu. SC_CLOSE should send WM_CLOSE. A menu holding only separators should show nothing. The icon metrics should be 32 and 16.